The window layout table, which holds every control's place, caption, colours, alignment and stacking order, is written in Qt types. The desktop window can use it, but a browser version of the same exercise cannot, so the browser page would need its own copy of all the positions and looks, and the two would drift apart. The layout description should be plain C++ that both the desktop window and the browser page can build from. The desktop window must look and behave exactly as it does now.

Right now the layout header includes QColor, QRect, QString and Qt. LabelLook holds a QRect, a QString caption, QColor text and background colours, where an invalid background means transparent, and a Qt::Alignment. The box colours are const QColor values, the client size is a QSize, and fromTwips returns a QRect. Anything that includes this header pulls in Qt, so a non-Qt browser build cannot share it.

I'll replace each Qt type with a plain one. A small Rect struct holds left, top, width and height in pixels. Captions and stacking names become std::string. Colours use the existing Rgb from exercise/controls.h, and I can write the box colours as constexpr hex values. The transparent background becomes std::optional<Rgb>, which says "none" directly instead of relying on QColor's invalid state. The labels only need left or centred text, always at the top, so a two-value Align enum is enough, and it is less to carry than a general alignment bitmask. The client size splits into two ints because setFixedSize also accepts width and height separately.

Form1 does the converting at the boundary. It already has toQColor, so I add toQRect and toQString and rebuild the Qt alignment as AlignTop combined with either AlignHCenter or AlignLeft. The lookup in applyStackingAndTabOrder now gets std::string names, so it also needs converting before findChild. The layout source file that fills these tables will probably need the same rewrite, and that still needs checking. A test should pin down that each label's rect, caption, colours, transparency and alignment, and the stacking order, come out the same after conversion as before, especially that centred labels still read as top-centred.